Today every text conversion to or from GBK silently turns each character it cannot carry into a question mark or a replacement character. Nothing can ask ahead of time where that would happen. The row boxes and the ledsend command need that answer so they can refuse text GBK cannot hold, for example an emoji, ñ, a lone surrogate, malformed or cut-off UTF-8, or an unmapped GBK byte, instead of sending a mangled line. What is wanted is a way to find the offset of the first piece a conversion would substitute, with npos when the whole text converts. A way to tell whether the bytes at a given UTF-8 offset form one well-formed character, and how long it is, is wanted as well.

Convert is the single loop that drives iconv for all three directions. It has a fast path for ASCII bytes. Under kUtf16ToGbk, that path passes a unit through only when its high byte is zero and otherwise appends the replacement. Under the other directions, a byte at or above 0x80 seen on that path also gets the replacement. In the main iconv loop, any failure that is not a full output buffer (EILSEQ, EINVAL at the end, anything else) writes the replacement and skips forward with the direction's skip rule. The only outcome is the converted string, so the position of a substitution is lost.

Writing a separate validator would mean duplicating what GBK can hold, and that would drift from what the conversion actually does. The callers' question is exactly "where would this conversion first substitute", so I want Convert itself to answer it. I'll give it an optional refusedAt pointer that defaults to nullptr. That keeps every existing caller unchanged. When the pointer is set, each place that would append the replacement instead records pos and stops. The ASCII-path places return out directly. The iconv-failure place breaks out of the loop, which probably lets the descriptor be handed back through the normal end of the function. I need to check that the early returns in the fast path happen before or outside whatever holds the descriptor, so nothing leaks or stays locked.

The public entry points are thin wrappers that start the offset at npos. FirstUnconvertibleUtf8 and FirstInvalidGbk hand the text straight to Convert. FirstUnconvertibleUtf16 packs the char16_t units little-endian into bytes, runs the kUtf16ToGbk direction with SkipUtf16Le, and divides the byte offset by two so callers get a unit index. The replacement text passed in does not matter here, because a run that records a refusal never appends it.

Edge cases I want covered:
- An empty string returns npos, since Convert returns before anything is refused.
- A truncated UTF-8 character at the end should report the offset of its lead byte, which is the pos that iconv's EINVAL leaves behind.
- A lone high surrogate in UTF-16 should be refused at its own index.
- A GBK lead byte at the very end counts as invalid.
- Bytes such as 0x80 0x81 that are not UTF-8 at all are refused at 0.

Utf8SequenceLength is for callers that have found an offset and need to step over the whole character, for instance to remove it from a row box. I'll reuse SkipUtf8 for how much it consumes, then compare that against the length the lead byte claims. The result only counts when the lead byte is ASCII or lies between 0xC2 and 0xF4. An offset past the end, a lone continuation byte, or a cut-off sequence all give 0. I'd rather not assume stricter checks inside SkipUtf8 than I have verified.

The declarations go in the header next to the existing conversions, with comments spelling out the npos contract and the 1-to-4 range. Tests should pin down each of these cases:
- ASCII plus a Chinese character gives npos.
- An emoji after "A" gives 1 for both UTF-8 and UTF-16, while ゛ on its own converts.
- ñ gives 2.
- Raw continuation bytes give 0.
- A cut-off character gives its start.
- For GBK, 0xFF gives 2 and a trailing lead byte gives 1.
- Utf8SequenceLength gives 4 for an emoji, 2 for ñ, and 0 for both ill-formed inputs.